Today each WebDAV client builds its own network access in whatever thread calls into the cloud code. That forces backup and restore jobs to block on futures and to hop threads for dialogs. We want every WebDAV operation, including the login check, to run over one network manager owned by the application, which outlives the clients, on that manager's thread. Transfers and the restore prompt can then run asynchronously on that thread.

Right now WebDavImpl::makeClient builds a WebDavClient from the account alone, so the client lives in the calling thread. The static checkLogin likewise makes a throwaway WebDavImpl holding nothing but the credentials. Because of that, jobs end up blocking, for example with WebDavClient::await, and askRestoreFromJob queues a dialog and waits on a std::future. I want the network manager to be something passed in. WebDavImpl takes a QNetworkAccessManager reference in its constructor and keeps it as a pointer, which keeps the class copyable; the tests return it by value. It hands the manager to every WebDavClient it makes. checkLogin takes the manager as well, since it is static and has no instance to ask. I'm not keeping a default or a global fallback: a required reference makes every call site choose the manager explicitly, and the comment says the manager outlives the impl. A network() accessor lets callers reach it.

Several other places follow from this. The login dialog's checker becomes a lambda that captures the manager. askRestore returns a QFuture<bool> that resolves to false if the dialog dies without answering. The tests pass TestContext::network() and await through TestContext. A test should pin down that backup and restore both transfer on the test's thread while sharing the one manager. The existing cases, like wrong password, a server stopped midway, and refused logins sending nothing, should behave as before.